The one-time lookups behind zuvGetMaxCacheSizeB and the AVX-512 dispatch check depend on guarded static initialization, which can take a lock on first use. They should work without that lock, return the same answer when many threads call first at once, and not retry a failed probe.

Today zuvGetMaxCacheSizeB keeps the result of largest_cache_bytes() in a function-local static const. use_avx512 keeps has_avx512() the same way. Because both initializers are dynamic, the compiler wraps them in a guard that can block racing callers on a lock. These are probably called from OpenMP worker threads, so I want a plain atomic instead. Both probes are idempotent, so a benign race works: every first caller may probe, they all store the same value, and relaxed loads and stores are enough.

The sentinel needs care. I use -1 for "not yet found", so a negative return from largest_cache_bytes() must not be stored as is. Otherwise a failed probe would rerun on every call. Clamping it to 0 caches the failure, and the existing cached <= 0 check still returns StatusError. The value stays capped at the int32 maximum. In use_avx512 I use a three-state atomic int in the same way, with 0 meaning not yet examined. A test should check that repeated and concurrent calls return the same status and size, and that a zero or negative probe keeps giving StatusError.